In the configuration dialog, the test distance box accepts anything typed into it. Text like "12abc" or "3,5,1" is quietly saved as the number it starts with, and a unit typed after the number ("6 meters") is ignored in favour of the selected radio button. Text that is not a distance should be kept as typed and refused on Save and Calibrate. A typed unit should select that unit.

Right now TypedDistance takes only the leading number of the typed text and appends the unit word of the checked radio. So any garbage collapses to a number, an empty box gives some default, and "6 meters" typed while feet is selected becomes "6 feet". I want TypedDistance to return an optional string. It is empty when the box holds no distance. When a unit word follows the number, that unit wins over the `feet` argument. Parsing goes through ReadTypedDistance, which gives a value and a unit. ConfigurationWork then needs a per-monitor LenvariMonitorTable of optional strings holding the raw unreadable text.

The textChanged handler stores the raw text there instead of touching TestDistance. When the text parses, it clears that slot and, if the parsed unit differs from the radio, flips the radio under `loading`. Switching the unit radio strips any unit word left in the box so the box and the radio cannot disagree. ShowMonitorSettings shows the kept text when a monitor is revisited. FirstUncalibratableMonitor returns any monitor with unreadable text, so Save and Calibrate refuse it. I keep the raw text aside rather than writing it into TestDistance, so the saved values never hold junk. Tests should pin "12abc", "3,5,1" and "" giving nothing, and "6 meters" under feet giving meters.